In CPC+ colours an ink's number is three hexadecimal digits, and the palette group's design rows, used for two or four inks, have number labels too narrow to hold that. Two or four inks should then show as the first swatches of the sixteen-ink grid, so their texts stay readable.

Right now `TPaletteGroup::ShowInks` takes only the ink count, and `gridShown()` is true only when `mCount > kInkCount`. So two or four inks always use the design rows, whatever palette is in use. Inside the loop, the grid numbers and swatches are shown or hidden as a whole by `grid`. That is correct today, because the grid only ever appears with all sixteen inks.

I'll give `ShowInks` a `wideTexts` argument that defaults to false, so callers that don't pass it keep working as before. It is stored in `mWideTexts`, and `gridShown()` also becomes true when it is set. Once the grid can appear with two or four inks, showing all sixteen grid cells would be wrong. So each grid number and swatch is shown, and `SetInk` refreshed, only when `grid && k < count`. The design rows use their own `shown` test. I expect that test already hides them whenever the grid is shown, but I need to confirm it.

The form passes `InkPalette().textDigits > 0`, and the header comment has to describe the new case. Tests should cover these cases:
- Four and two inks with wide texts show exactly that many grid cells, with the rows hidden.
- Sixteen inks are unaffected.
- Going back to narrow texts brings the rows back.
- The returned height fits the lowest shown swatch and is never below the design height.